The code that reads this process's own arguments from /proc/self/cmdline exists twice. The restart code has one copy and the app's command-line handling has another, identical loop. The line-splitting helper is also duplicated across two places. Any fix to how arguments are read has to be made twice and could drift. One shared implementation is wanted.

Right now exec_in_place calls a file-local own_arguments(). It reads /proc/self/cmdline in binary mode and splits it on NUL bytes into a vector whose first entry is the program name. If nothing comes back, it falls back to the program path. command_line_arguments in the app code repeats the same loop, then drops the first element. Both copies should move into a shared core helper, process_arguments, declared in core/process_arguments.hpp. Both callers then use it, and each keeps its own follow-up step. Moving it to core rather than exposing it from the shell lets app code depend on it without pulling in shell.

This file then no longer needs <fstream> or <iterator>. The behaviour of the restart path stays the same, including the fallback when the argument list is empty. A test of the shared helper should pin down several cases. The program name comes first. Empty arguments between NULs are kept. A trailing NUL does not produce an extra empty element.